The status report (JSON and metrics) says nothing about named inputs. It should list each one by name with its state, alarm, what it is and what is playing. A stream's address can hold credentials, a path and a query, and none of these may appear there or in logs.

Today NamedInputSettings only classifies its source with kindOf, matching a scheme or an .sdp/.m3u8 suffix. Nothing gives a display form of the source, so anything that reports a named input would have to print the raw string. I add shownSource(). It parses the trimmed source as a QUrl. If there is a host, it hands the URL to OutsideText::url, which the header comment says keeps only scheme, host and port. If there is no host, as with a Pulse device name or a bare path, it escapes the trimmed text, capped at 200 characters. I key on the host rather than on kindOf, because a Stream-kind source such as a .m3u8 path has no host. For that case the escaped raw text is the best available form.

Station then fills the inputs list in StatusFacts using shownSource, plus the title and downReason, each redacted to 200. NamedInputWatch also has to keep the description from sourceBack and a stream's title. The test should check that the JSON has an inputs array with the first input's state, and that the metrics have a per-input alarm series. It should also check that the JSON contains neither the password nor the stream's path.